Editor input for --editor-click and --editor-drag is tied directly to X: the code that plays the gestures opens an X display itself and drives the pointer through the X server's test extension. This ties the gesture feature to one window system and mixes that detail into code that should only be about gestures. The wanted outcome is that clicks and drags still reach the plug-in's editor as real pointer events from a person at the screen, but through a window-system pointer layer, with the same gesture semantics and error reporting.

Right now CPerformEditorGestures calls XOpenDisplay itself, checks XTestQueryExtension, and returns "no X display for editor input" or "the X server has no test extension for editor input" when either fails. Two helpers, movePointer and pressButton, call XTestFakeMotionEvent and XTestFakeButtonEvent on button 1, flush, and run the message loop for settleMs. The display is closed at the end. The file also includes Xlib after the framework headers, with a comment warning that Xlib's macros would break them. That macro hazard is one more reason to keep X out of this file.

The problem is that the gesture logic and the window-system calls are fused. I want this file to know only about gestures. Opening the pointer, moving it and pressing its first button should belong to a separate pointer-input unit. COpenPointerInput returns an object, or null with an error text. The object has moveTo and pressFirstButton. Any X-specific messages then come from that unit, and this file just passes the error through. The pointer object is owned by a smart pointer, so the explicit close goes away and cleanup happens on every return path. I keep the settle time in this file as two small lambdas, moveTo and press, which call the pointer and then run the message loop. Pacing is about letting the plug-in handle each event, not about the window system. The drag interpolation stays the same: dragSteps intermediate moves from origin plus from toward origin plus to, skipped when to equals from, between press and release. So does the final wait of four times settleMs.

I also want the parsing of the gesture texts to sit in this file, next to the code that plays them, so the file covers --editor-click and --editor-drag end to end. CEditorGesture::parse is already declared in the header. Where its body lives today still needs a look, so it is not defined twice. The parse splits on commas and needs exactly two fields for a click and four for a drag. It rejects any field that is empty after trimming or holds characters other than digits and minus. It sets from from the first two fields and starts to equal to from. For a drag, it adds the last two fields as an offset, so a drag's last pair is relative, not absolute.

Beyond this file, the header comments change from "X display" to "desktop" and point at the pointer header. The --editor-png header gets a similar rewording, since its pixel read-back moves behind its own window-system layer too. The build needs the new pointer source, and probably X11/XTest linkage still, but from that unit.

Tests should pin down parse. A click with two fields and a drag with four should succeed. Wrong field counts, empty fields and non-numeric text should fail. A drag's to must equal from plus the offset, and a click's to must equal its from. An empty gesture list must return empty without opening the pointer. A hidden editor must return "the editor is not showing". A failure to open the pointer must surface that unit's error text unchanged.